Some lines in the house care test helpers and related files are longer than the project's formatter allows. The one-line accessors in CareRun are an example. Reformat them so the code matches the configured style and a formatting check passes cleanly, with no change in behavior.

In CareRun, propButton and bagButton are written as one-line member functions. Each casts child 1 of a node to a Button, using either spotNodes[index] or foodBagNodes[slot]. With the return type, the const qualifier and the typeCast call all on one line, they run past the column limit the formatter uses. Some of the other files being wrapped together with this one look the same. I'll let each body wrap into a normal braced block, the way the formatter lays it out. I won't rename the helpers or fold them into one shared accessor. This is only a layout fix, and the tests call these helpers under their current names.

Behavior must not change. The indices, the cast target, the getChild(1) lookup and the const qualifier all stay exactly as they are. The existing feeding and care tests are the regression check. They should compile and pass as they did before. The only other check is that running the formatter again leaves the file unchanged.